The test host-data builder only writes fixed values for some columns: instrument CFI, price unit, strike and pieces flag, and trade time and price unit. It cannot write persons or coupon periods at all. Content rules that depend on these can only be tested on hand-written literal rows. Tests need to seed such host data, so the rules are checked through the real extraction path.

Today HostData::instrument takes positional arguments up to `reportable`. It writes CFI "ESVUFR", SfGlvEnt "E" and KOS "N" as fixed values and never sets IZVCEN. Trade rows have the time fixed at 10:15 and SfGlvEnt fixed at "E". They never set SfKpn or IdPogTrp. There is no way to insert OSB or KPN rows. So option, price-unit, coupon and counter-contract cases can only be reached with literal select-lists. I want to replace most of the parameterized RecordCase tests with end-to-end ones. Only the rules host data never reach stay literal, for example the empty-LastChangeDate case.

Adding four more positional defaults to instrument would be unreadable. I'll add an Instrument struct with the same defaults and keep the old overload, which forwards to the new one, so existing callers don't change. Trade already uses this struct pattern, so I'll extend it with time, priceUnit, coupon and counterContract. Their defaults match what is written today, so current tests keep their rows. New person and coupon helpers insert OSB and KPN. KPN's `ends` is the sfobm code, and I'll document its meaning in a comment. Tests should check that omitted fields still produce the old values, and that each new field reaches its column.